The table in the ReadFormEditorOption test takes more lines than it needs. Its Row struct is spread over several lines, and the closing brace of the array sits on its own line after a trailing comma. The test should be just as readable with less vertical space, and it must check exactly the same cases as before.

Right now the test declares Row with its three fields (line, open, name) on separate lines. The rows array then ends with a trailing comma and a closing line of its own. The data is only six rows packed three to a line, so this layout is mostly empty scaffolding. I plan to put the struct declaration on one line and close the initializer right after the last row, {nullptr, false, ""}. Other tests nearby are being tightened in the same way, with helpers folded and checks merged. I'm not changing the approach itself: a table-driven loop is still the right shape here.

The cases must stay exactly as they are. That means the "-formedit TITLEBAR", bare "-formedit", quoted "A B" after "-mapedit", the "-formeditor X" near-miss, plain "-mapedit", and the nullptr line that prints as "(none)". The loop body and its expectation on name stay as they are. The test should still pass with the same behaviour pinned down.